Memory from dropped query results can stay held for good. Their blocks are kept back for a later fetch, and today they only return to the system after a session has sat idle following a statement. If a result outlives its workspace, for example a closed window or a query tab's result still shown elsewhere, and is dropped later, nothing ever frees those blocks. Kept blocks should go back to the system a short while after they are dropped, whether or not any statement follows.

Right now WorkspaceModel owns a single-shot m_idleRelease QTimer, set to idleReleaseMilliseconds and restarted in followSession() after each statement. When it fires it calls PageBuffer::releasePool(). That ties freeing to a live workspace and to a statement having just run. A PageBuffer dropped after its workspace has been destroyed, or long after the last statement, goes into the pool and stays there, because no timer is left to empty it. Restarting the timer in more places would not help, since the workspace may be gone. The pool has to release its own blocks, measured from when each block entered it (a poolHoldTime), with no call needed after the drop. So I remove the timer, its QTimer and ResultPages includes, and the restart in followSession from WorkspaceModel.

The existing workspace test relied on running "SELECT 1" to start the release, so I rewrite it around the case that actually goes wrong. Connect, keep a PageBuffer alive in a unique_ptr past mapThreshold, reset the workspace, clear the pool, then drop the buffer. The pool should be non-empty at that point. It should then reach zero within poolHoldTime plus some slack, with no further statement. I also add a PageBuffer-level test that checks an untaken block is returned by itself.